The frame archive's source and its sharing tests no longer match what the project's formatter produces. Running the formatter over them rewraps several lines. Long trailing comments on the test's step fields and a long ternary run past the line limit. Some test-case entries are split across lines when they would fit on one, and others stay on one line when they are too long. I want both files left exactly as the formatter would write them, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Nothing here changes behaviour. The archive's add path and the parameterised sharing tests work as intended. The problem is layout: the formatter disagrees with how several lines are wrapped, so every run of it produces churn in files nobody meant to touch. My goal is to put both files into the formatter's own shape while leaving every token that matters exactly as it is.

In the test file, the Step struct is the one spot that needs a human decision. Its three fields, seed, length and changeFrom, each carry a trailing comment, and together those comments explain what the fields mean for Add, Fill and Drop steps. The length comment in particular runs well past the limit. If I let the formatter handle it, it would either push the text onto ugly continuation lines or break the alignment. I'd rather move the explanation into one block comment above the fields and keep the same facts. For Add, the frame is FrameBytes(length, seed) with its bytes from changeFrom on changed, unless changeFrom is 0. For Fill, length is the room left in the last chunk. For Drop, length is how many of the newest frames are dropped. The fields themselves and their zero defaults stay as they are.

The rest is mechanical. In the Fill branch of EveryFrameReadsBackItsBytes, the ternary that picks n, either the smaller of the spare room and kMaxFrameBytes or kMaxFrameBytes alone, gets broken before the question mark and the colon. The INSTANTIATE_TEST_SUITE_P list needs work in both directions. Entries like NewestWithoutBytes and DropWholeChain overflow on one line, so the formatter moves their arguments to a continuation line. Entries like DropBehindEmptyFrames, CompletionPastChunkEnd and CompletionFillsChunk were split by hand but fit once the name and arguments share a line, so they get joined. Entries already in the formatter's shape, such as DropMidChain and EmptyFrameAfterFullChunk, stay as they are.

The archive's add function has the same kind of drift. The long condition that decides whether a new frame can extend the newest one gets a break before the check that newestOffset + newestLength equals m_used. The push_back of the Entry, built from the last chunk index and the packed offset, length and kHeaderAside bits, moves its argument onto its own lines. The logic is the same, and so are the explanatory comment inside the condition and the shift and mask constants.

The risk in a pass like this is touching the data by accident. A joined test case must keep its name, step list and expected byte count. DropBehindEmptyFrames must still expect 300, CompletionPastChunkEnd must still expect kChunk + 611, and CompletionFillsChunk must still expect kChunk. In the archive, a misplaced parenthesis while rewrapping the condition would change which frames share bytes. Because of that, I'll check token by token that only whitespace and line breaks moved, apart from the rewritten comment.

No new test is needed, since behaviour is unchanged. The check is that the whole FrameArchive suite, including every FrameArchiveSharing case, still builds and passes. Running the formatter again over both files should also leave them untouched, which is the outcome this task is after.